The installer obeys a journal of its own earlier changes when it is rerun, and it already sets aside journals that are foreign, damaged or out of range. A path, a moved folder's origin or a link text in a journal can still hold a control character. With a NUL, the system would act on the victim's path before it, while every message names the whole text. Such a journal should be set aside, not obeyed, and the Spanish message should name the field and show the value with each control character escaped, so nothing hides.

The journal reader checks each change line before anything is undone. A journal from another owner, a damaged middle line or a "port" out of its range all leave the journal set aside, and the message names the field in the same Spanish pattern, "tiene el campo ... fuera de su rango". Path-like fields have no check of this kind. JSON lets a line write "\u0000", "\t", "\n", "\u001F" or "\u0085" inside a string, and the parser turns each one into raw bytes in the std::string. A DEL (0x7F) may even stand raw in the text, because JSON does not require it to be escaped.

The NUL is the worst of these. Any call that takes a C string stops at it, so "victima/archivo.txt\0" or "victima/carpeta\0/sub" would act on the victim's path before the NUL, while the log and the message name the longer text. Tabs and newlines do not cut the path short, but they break the message's line and hide what the value really is. I want every field that names a path to refuse any control character: "path" for files and folders, "from" (and probably "to") for a move, and "link" for the link text a file stood behind. That covers the C0 range, DEL, and the C1 range, which is U+0085 as UTF-8.

The zip code already has a narrower test and a message helper, VisibleEntryName, but it treats only bytes below 0x20 and 0x7F as controls. The downloader and the fetched-name check now need the same rule, so I am moving the test and the escaping into one shared place (common/ControlCharacters.h, with HasControlCharacter and VisibleName) and using it in the journal reader. A separate copy here would drift. The shared escaping writes \n, \t and \xNN for bytes and \u0085 for a C1 code point, and the journal message follows it exactly.

The check has to run while the journal is validated, before any change is undone, so a bad line sets the whole journal aside like the other refusals. The message reads "tiene el campo \"<field>\" con caracteres de control, que ninguna ruta puede tener:" and then the escaped value in quotes. It must never carry the raw bytes. Link text is relative ("carpeta/dentro.txt"), so the rule must not depend on the value being an absolute path.

For the tests, I add cases to the existing table in OnlyTheWizardsOwnWellFormedJournalsAreObeyed. Each case builds a journal whose first change is the bad line, followed by the usual victim lines, and expects Fate::SetAside. Two small lambdas keep that short: one builds the journal, one builds a change line from an op and a path. The NUL cases sit at the end of a file path, in the middle of a folder path, in a move's "from", and in a link. The first and last of those cases pin the full message text, so both the field name and the "\x00" escape are checked; the folder case checks only the escape and the move case only the field name. Tab, newline, 0x1F, raw DEL and U+0085 each check the escaped form in quotes.

The DEL case writes the byte raw in the C++ source rather than as a JSON escape, so it also tests that a literal 0x7F in the text is caught. The U+0085 case expects "\u0085" in the message, not two \x bytes. That locks in the code-point escaping from the shared helper.